Font-name resolution is written out twice: familyWithName and fontWithName each carry their own copy of the loop that tries the whole name, then strips trailing style words one at a time. A fix to one copy can silently miss the other, so the family a name maps to could drift between the two calls. I want a single resolution path that both calls share, with no change in behaviour.

Today familyWithName trims the name, asks familyFor for a match, and otherwise calls stripStyleWord to drop a trailing style word and tries again, with a throwaway Style. fontWithName repeats that same loop, but keeps the Style it gathers so it can set bold and italic on the QFont, and returns nullopt when no more words can be stripped. The rule that the whole name wins first ("Times Roman" is a base name, not "Times" in a roman style) lives only in a comment in fontWithName. I'll pull the loop into one helper in the anonymous namespace that takes the name and a Style by reference and returns the family, probably an empty string when nothing matches, and move the ordering comment onto it. familyWithName then passes a local Style and ignores it; fontWithName keeps its finite and positive pointSize check up front, calls the helper, and builds the font from the family and collected style.

Because each caller declares a fresh Style, no state carries over between calls. An empty family has to map to nullopt in fontWithName, matching the old behaviour when stripStyleWord fails. A test should check that both functions agree: a whole-name match with no style, a name with trailing style words giving the base family plus bold or italic, and an unknown name giving an empty family and no font.